When a TIFF page cannot be written, the failure reason "the image could not be encoded" is always English, even when the window runs in another language. It should appear in the user's language, the same as other conversion failure reasons, so that messages read consistently.

Today the TIFF page writer keeps kNotEncoded as a constexpr QLatin1String. When a write fails without an error number, State hands that text back unchanged as the reason. When there is an error number it uses systemErrorText instead, and that is now being taught to translate common system errors. So the fallback stays an untranslated reason on this path. The image destination code is moving its matching constant to a translatable form under the "ConversionReasons" context, so I follow the same pattern here. The source is marked with QT_TRANSLATE_NOOP so the translation tools pick it up. It is translated at the point of failure with QCoreApplication::translate, not at startup, so the current language is used.

Using the same context and the same English text means one entry in the catalogue covers both call sites. I also include ConversionReasons.h for consistency. A test should check that, with a translator loaded, a failed page write with no error number gives the translated text. With no translator loaded, the reason should stay the English string.